Exporting a large SEL store as JSON Lines or CSV is slow. Each passing record is formatted and written on its own, and with several stores every row also makes a trip through a memory stream. Big listings should export much faster, and the output should not change.

Today main calls write_row for each record that each_passing lets through. With a source label, write_row opens a memory stream, formats the whole row into it, copies it out with the source spliced in front, and frees it. So every row costs a stream, an allocation and several stdio calls. The row module can now build rows in memory and write many at once, given a span of records and an optional lead. Because of that, I collect the passing records of one store into a static array sized SEL_MAX_RECS, like held. Once each_passing returns, I make one write_rows_of call.

The lead is built once per store: for JSONL it is "source": followed by the escaped label and a comma, and for CSV it is the escaped label and a comma. The header needs a matching write_rows_of declaration with span. Rows go out after each_passing returns. The status handling looks unaffected, but the summary path still needs a look. A test should check that single-store and multi-store output, in both formats, is byte-identical to before, including labels that need escaping.